When a save puts a student into libre status, the check for pending exam business uses what was read when the screen opened. An exam record settled meanwhile still blocks libre, and a registration made meanwhile does not. The check should read the business fresh when the save is pressed, before any question. A failed read should be reported the way other save failures are.

Right now `openScreen` reads `examGateSql` along with the other opening rows and stores the result in `Screen::examPending`. A libre save is refused from that stale text before it asks anything. `CTROLANOTA` reads the business itself through the `examGateText(server, school, student, &failed)` overload, which leaves failures to the connection's error handler. I'm dropping the opening read and the `examPending` field. The refusal before any question should rely on `CTROLANOTA` reading at press time. The places that read `examPending` still need a look, because that refusal has to come from this read instead.

For the read I'll use `shell::readForSave`. I'll run the query, take the text with the row-based `examGateText(*q)`, and return `q->ok()`. That way a failed read is told by the save's message and not by a separate connection error. A failed read still returns true, so the save is refused and nothing is written. Once no caller uses the server-taking overload, it can probably go. A test should cover both directions while the screen is open. A record settled meanwhile no longer refuses libre. A registration made meanwhile refuses libre with no question and no write.